Long chat-room log lines are not really bounded. When an answer is too long, the line keeps the full bound's worth of text and then adds the "… [N octets non écrits]" marker and the line feed, so the line ends up longer than the bound. The bound should cover the whole written line: the kept text, the marker with its count, and the line feed. A line that fits exactly, line feed included, should still be written whole. Readers and tools that rely on the bound as a hard maximum per line need this to be true.

Today the dashboard test for a long chat-room answer finds where the "… [" marker starts and checks only that position against kBound: at most kBound, and more than kBound - 4. The marker and line feed after it are free to go past kBound. The "exactly the bound" case builds a line whose text, without its line feed, is kBound bytes, and expects it whole. So the bound applies to the content, not to the line. The other bounded outputs (the chat socket's stderr line, the standard output and file targets of the logging plugin) have to follow the same rule, and their expectations need updating too.

I want the cut to leave room for its own marker and the line feed, so the whole line is at most kBound. The awkward part is that the marker's length depends on how many digits the left-out count has, and that count depends on where the cut falls. The cut probably has to reserve the marker length for a given digit count and then check that the resulting count still has that many digits. The cut must also not split a UTF-8 character. That is why the lower limit stays at kBound - 4: only a character that would not fit can be dropped. Now it is measured on the full line, line feed included, and no longer on the marker's position.

The test should check that line.size() + 1 is at most kBound and greater than kBound - 4. It should also keep the existing check that the tail reads "… [N octets non écrits]", with N equal to the whole decoded length minus the kept length. The "whole" case then uses a room text of kBound - 1 - prefix.size(), so the line with its line feed is exactly kBound and must appear unchanged. The comment on the test should say that the line feed and the count are within the bound.